The tree's "insert date/time as node title" command works out its date and time separators from the system locale with private helpers in the tree commands file. Other editing commands need the same separators, and they should not each keep their own copy. Locale-derived separators should come from one shared place that any command can call with a given locale, with the current behaviour unchanged.

Right now TreeCommands::TitleFromClock uses separators_ when a test has injected them. Otherwise it calls a file-local SystemSeparators. That function reads QLocale::system(), scans the short date and short time formats with FieldSeparator, and takes the first character that is not a letter, a quote or a space. If none is found it falls back to "/" for the date and ":" for the time, and the result goes through ToAnsi. Because both helpers sit in an anonymous namespace, the editor-side commands that insert dates can't reach them without duplicating the code. I'm moving the logic into the shared edit commands header as SeparatorsOf, which takes a QLocale instead of hard-coding the system one. That lets tests hand it a fixed locale rather than depend on whatever machine they run on. TitleFromClock then passes QLocale::system() itself, so the non-injected path keeps working exactly as before.

The moved code has to keep the same scan rules and the same fallbacks, including formats whose first non-letter is a quote or a space. Any other callers that need separators should probably switch to SeparatorsOf, but that still needs a look. A test should check SeparatorsOf against a few fixed locales: one with "/" and ":", one with "." dates, and a format with no separator at all, which should give the fallbacks.